The shared device file system tests always build the file system themselves, over a temp folder holding storage_card/ and root/. That only fits implementations that map host folders. An implementation backed by something else, such as files held in memory, cannot reuse the shared contract. I want each implementation to supply its own device to the shared tests, while the POSIX and Win32 suites keep their current behaviour.

Today DeviceFileSystemTest owns a testing_support::TempDir, makes storage_card and root in its constructor, and builds `files` through Traits::Make(card, root). The typed tests, and the POSIX and Win32 specific tests, write fixtures straight through `temp`. That ties every test to a host folder. My plan is to let the traits name a Device type that holds the file system as `files` and offers Write and MakeDir for paths below storage_card/ and root/. The fixture holds `device` and keeps `files` as a reference to device.files, so the existing Open and Search calls stay as they are. For the folder-backed implementations, the old setup moves into FolderDevice<Traits>, which still uses Traits::Make. I considered keeping the constructor and adding an optional hook, but a Device type makes the fixture independent of how the file system is stored.

The shared typed tests then call this->Write and this->MakeDir instead of reaching for temp. RefusesWhatTheDeviceCannotOpen writes "secret", which lies outside storage_card/ and root/ and so outside the device. That still works for FolderDevice, but a memory device would probably need thought there. In this file, PosixTraits gains `using Device = FolderDevice<PosixTraits>`, and the POSIX-only search test reaches the host folder through device.temp. Win32Traits needs the same alias and the same edits. The tests should pin down the same search order and mapping as before.